When the RF peak file has no STOP line, RFPKIN stops with only "Error reading the RF peak file" and the file name. The user cannot tell what is wrong or how to fix it. The message should say that the STOP line is missing and where it belongs.

In read_peak_file, the header is scanned until a line STOP sets stopped. If the file runs out first, the fatal Format prints the generic "Error reading the RF peak file" line with the trimmed rf_file name, then " PROGRAM ABORT". A file like "EULE ZYZ\n10 20 30\n" fails this way: the orientation line is read as if it were still header. I want to keep the first line exactly as it is, since callers and logs look for it. After it I add two RFPKIN> lines in the same Format. The first says the file has no STOP line and that the orientations follow a STOP that ends the header. The second says to put STOP after the header lines (EULE, ORTH, POLA, SANG) and before the first orientation.

The ErrorsAndLimits test here should pin down all four fatal lines in order. The RotationSearch test matches the log text with "PROGRAM ABORT" right after the first line, so it has to change as well. It should now look for the first line followed by the new STOP explanation.